The test suite's helpers are written as hand-rolled loops and leftover boilerplate, which makes them harder to read than they need to be. The contact-counting helper in the physics system tests should be simplified without changing what it counts. Every test must keep passing exactly as it does now.

CountContacts in PhysicsSystemTest walks the recorded contacts with a counter. For each contact it checks whether the pair matches in either order, a with b or b with a. It adds one only when the kind matches as well. That is a plain count over a predicate, so std::count_if with a lambda says it more directly. I put the kind check first in the lambda and keep the symmetric pair check. count_if returns a difference type, so I cast it back to int so the return type and callers stay the same. The new call needs the algorithm header.

The behaviour does not change. A contact where a and b are the same object still matches once, not twice, because the condition is a single disjunction. Existing tests that count begin and end contacts already cover this, and nothing new needs pinning down. The same kind of tidying is going on in the other test helpers.